Today, on a local shop file in WAL mode, the connection that commits also has to copy the write-ahead log back into the database file. That slows the commits people wait on, and the log can keep growing. The log should instead be copied into the file in the background after commits, with every row intact. Tests need a way to see that this copying has happened.

When openSchema opens a local file it sets journal_mode=WAL and synchronous=FULL and does nothing more about checkpoints. So SQLite's automatic checkpoint runs on our own connection, inside whichever commit pushes the log past its threshold. I want a helper that owns a connection of its own on filePath(), does the copying on its own thread, and gets a nudge from commit() after each successful COMMIT. I'll hold it in a unique_ptr behind a forward declaration so the header needn't pull it in. The connection's own autocheckpoint stays as a fallback, raised to 4000 pages (about 16 MB) only when the helper reports running(); if the thread didn't start, the default threshold stays. close() has to reset the helper first, before the prepared queries and the connection go, so its thread stops and its handle is gone before we tear down.

The server path never creates a helper, so backgroundCheckpoints() returns 0 there and the test skips on the server. The test should commit a few rows, wait with a timeout until the count of background copies rises, then run a passive checkpoint. It checks that the checkpoint isn't busy, that every logged page has been copied, and that the rows are still there after reopening. Separately, I'm renaming users::proposeCode to proposeUserCode, probably to avoid confusion with records::proposeCode.